A few one-line member functions of PlotTrace (set_x_data, set_y_data, _changed) are written with their body on the same line as the signature. This breaks from the multi-line brace style used by the rest of the file and makes diffs noisier. They should follow the usual layout, with no change in behavior.

Right now set_x_data forwards to set_data with the moved x vector and the current _y. set_y_data does the same with _x and the moved y. _changed calls _canvas->_mark_changed(_overlay). All three sit on single lines, while neighbouring functions such as set_data, points and x_sorted put the body on its own lines after the opening brace. This is a formatting pass only. I keep each body exactly as it is, including the std::move of the argument and the argument order passed to set_data, and move it onto its own indented line with the closing brace below. A formatter config setting that forbids short functions on one line would probably stop these from coming back. That would live in a separate file and still needs a look. No new test is needed. The existing tests should pass unchanged, since the compiled code is identical.